When check and run report on a patrol entry, there is no common way for them to name it. Each report should identify an entry the way the list shows it: its position counted from 1 plus the columns of its display row. This lets a user match a reported problem to the row in the list.

Today the display row of an entry comes from BuildDisplayRow, which the list model and the patrol tests call. It returns nothing when a numbered column finds no whole integer. Nothing turns an entry into a short label that the check and run reports could share. I am adding entryLabel(position, entry), which builds "N番目 [...]" from the display row's three columns. It skips empty columns, decodes the rest from Shift_JIS, and joins them with two spaces. When the display rules refuse the entry, the label falls back to the raw command, param1 and param2, so a broken row can still be named and is not left blank. The position is taken as given, and the header comment says it counts from 1.

While I am here, I am renaming BuildDisplayRow to displayRowOf to match the lowercase naming used elsewhere, such as commandOf. That means updating the header, its comment on hasDisplayRow, the model and the tests. The file also needs QStringList. A test should pin the label for a normal row, for a row with empty columns, and for a row whose numbered parameter is not a number, which should show the raw fields.